When I run `report` on an item file by its bare name from the folder it sits in, for example `report Bow.ITM`, the report's first line should read `File : Bow.ITM`, with the name in full. It does not reliably do so today. The file line is how users tell which item a report describes, so it has to be exact.

The report names the file it describes in its opening `File : ` line, and the name given on the command line goes through path handling before it is shown. A relative name with no directory part is the case most likely to be mishandled, probably in whatever trims a directory part or resolves the path. I still need to trace where the display name comes from. The item cache is also changing in this round: keys move from `NoCaseLess` to `PathLess`, so `x.ITM` and `X.ITM` stay two entries outside Windows. I should check that the name the report prints is the one the user typed, not one looked up through a case-folded entry.

The test has to reproduce the real situation. It writes `Bow.ITM` into a temporary directory, makes that directory the current path, runs `report Bow.ITM` with `--home` pointing at the same place, and then restores the previous current path before asserting anything, so a failure cannot leave the rest of the suite in the wrong directory. It checks the exit status and that the output starts with the exact text `File : Bow.ITM` followed by a newline. The test does not need the existing `CliCommandsTest` fixture, so it can be a plain test in its own namespace block.